The screenshot tool always renders its window at 1280×860. That makes it useless for checking how the pages look in a narrow window, such as on a small screen. I want an optional second argument, given after the output directory in the form WIDTHxHEIGHT, that sets the window size, with the old size as the fallback. The sample stand-up title should also carry emoji so the captures exercise complex glyphs.

The tool takes the output directory from argv[1], fills a scratch calendar with sample events, and resizes the frame to a fixed 1280 by 860 before capturing. Other work is making the pages stack their columns when the window is narrow. The insights panel, for example, now switches its card pairs to one under the other. Those layouts can't be eyeballed unless the capture size can change. I'll keep 1280×860 as the default so existing invocations produce the same images. When argc > 2, I'll split argv[2] on 'x' and accept it only if there are exactly two parts that both parse to positive integers. Anything malformed, zero or negative quietly keeps the default rather than aborting, which suits a screenshot helper. Then frame.resize uses that size.

I'll parse the argument the same way in the companion screenshot program that drives the root view, so both tools share one syntax. I'm also putting an emoji ZWJ sequence, a skin-tone modifier and a variation-selector heart into the "Team stand-up" title. That way the narrow captures show whether wide, multi-codepoint text elides or wraps cleanly. The small-screen test uses similar emoji text to check that nothing runs past the right edge. Probably nothing else needs to change here. Any scripts that call the tool might pass a size, but that needs a look.